There is no way to check a register file from the command line without starting the GUI, and without risking changes to the file. Registers written under another text order (for example after a Qt update) can have stale indexes. I want a command-line option, `--check FILE`, that inspects the given register without modifying it, prints a short report, and exits with status 0 only when nothing is wrong. That way scripts and support staff can vet files safely.

Right now main parses the options, handles the help and version options and `--create-database`, and then goes straight on to the application state and the database path. Nothing lets me look at a register and leave it untouched. Opening a file through the normal path can upgrade its schema, adding the system table with the stored collation version. It can also reindex when the text order differs. So a simple open is not a way to check, and I need a separate entry point that works only by reading. I put the logic in a core RegisterCheck unit that returns a report and a problem count. main then stays thin: it prints the report lines joined by newlines and returns 1 when any problem is counted.

I add the option with its own addOption call, next to the existing ones, with a FILE value name. I test for it after `--create-database`, so `--create-database` wins when both are given. That order needs a note in the docs, or an error. RegisterCheck still has to be written and checked carefully, so that it never runs upgrades or sets the collation version. Tests should confirm three things. A fresh register reports no problems and exits 0. One written in another order, or without the system table, is reported with a non-zero exit. The file's bytes stay identical after the check.